The radar renderer keeps its own private copies of the reflectivity and precipitation colour scales, the rainfall thresholds with their legend labels, and the layout of the title strip under the map (the station, product title, subtitle and the UTC date line). Other parts of the program need to show the same scales and the same strip, and private copies would drift apart. I want one shared definition of the scales and of the strip, used by the renderer, with the renderer's pictures unchanged pixel for pixel, so every view agrees on colours, thresholds and heading layout.

Today palette() builds the indexed colour table by copying two local 15-entry arrays, dbz for reflectivity (5 to 75 dBZ in 5 dBZ steps) and rain for accumulation, into the Echo0 and Precip0 slots with the alpha byte forced on. Next to it sit four parallel arrays: kHourSteps and kHourLabels for one-hour precipitation, kTotalSteps and kTotalLabels for storm totals. scene() draws the legend labels from the label arrays, and render() picks the step array by product kind and counts how many thresholds the accumulation in inches reaches. The strip below the map is drawn inline: a one-pixel Frame line at MapH, the upper-cased station at (8, 506) at scale 2, the title at (64, 506), the subtitle in grey at (64, 517), and, per render, the UTC time at (8, 531) formatted "MM/dd/yyyy  HH:mm 'UTC'" at scale 2.

None of that is wrong for this renderer, but all of it is knowledge another view will need: whatever draws a legend or a heading elsewhere would have to copy these numbers, and the copies would quietly diverge. So I am moving the colour scales and the inch thresholds into a shared header under the view namespace, pluvix::view::echo, and the strip drawing into a small strip module with drawHeading and drawTime.

For the thresholds I would rather not keep two parallel arrays per scale. Pairing each step's inches with its label in one entry, reached as .inches and .label, means a threshold and its legend text cannot slip out of step. The loop in render() then compares against steps[level].inches, with the same bound of 15 and the same >= test, so the level chosen for a bin stays the same as long as the shared values match the current ones exactly. The colour arrays become reflectivityColours and precipitationColours, indexed with std::size_t, and palette() still ORs in 0xff000000U, so the shared tables can hold plain RGB values.

The strip module owns its own vertical position. Because the renderer's frame line has always sat at MapH, I am adding static_assert(strip::Top == MapH) so that a change to either the map height or the strip layout fails at compile time instead of drawing the heading over the map. drawHeading takes the station bytes, title, subtitle and the White, Grey and Frame indices, since the palette indices belong to this file; drawTime takes the target, utcSecs and White. With the time formatting moved out, this file no longer needs QDateTime or QTimeZone, so those includes go. The legend boxes themselves (boxX 296, boxW 19, labels at y 529) stay here for now; they depend on the scales but not on the heading.

What still needs a look: the shared strip code has to reproduce the exact positions, scales and the double-spaced date format, and the shared tables must carry the same 15 values and label strings, or rendered images will shift. Any other user of the old local arrays in this file has to be pointed at the shared ones, and the build must pick up the new header and source.

A test should pin down that rendering a few products, reflectivity at short range, a composite, one-hour and storm-total precipitation, for a fixed station and utcSecs gives the same pixels as before. Smaller checks are worth having too: each shared scale has 15 entries, the label of every threshold step fits the legend box width, and the thresholds rise strictly so the level count stays meaningful.